Several UI source files have lines that run well past the project's line-length limit. Long draw calls and signatures in metric_tile, the nav and status widgets, the card drawing and the text-field helpers are hard to read and review side by side, and they produce noisy diffs. Rewrap them to the limit so the whole UI code uses one consistent layout, without changing any behaviour.

At present metric_tile has a signature wrapped after caption, an allocate_rect call on one long line, a rect_stroke whose stroke argument pushes the line far out, and two painter.text calls that each carry a long argument list. Other UI files (nav_row, status_block, draw_card, instrument_card, finish_item, edit_text) have the same problem. I think the likely cause is that the code was written to a wider column limit than the one the formatter now enforces, probably around 120 columns. The fix is purely mechanical: break at argument boundaries, move the initializer after `=` onto a continuation line, and align continuation arguments under the open parenthesis.

I am not extracting helpers or local variables, even though the repeated painter.text and opaque(...) pattern hints at one. That would add a semantic change to what should be a whitespace-only pass. I need to keep every expression identical, including the "High contrast changes the outline's colour only" comment above rect_stroke, the CornerRadii values and the text offsets. The other touched files should be rewrapped in the same pass so the formatter check is clean. There is no behaviour to test. The check is that the build still compiles, a formatter dry run reports no changes, and rendered output is unchanged.